Filters that read live values, such as a brightness or contrast slider feeding the native colour filter, only take effect on the next decoded picture. When playback is paused or has reached the end, moving the slider does nothing visible until playback resumes. That makes live adjustment useless exactly when the user is looking at a still picture. The player should be able to redo the picture currently on screen with the values as they are now, on request, while paused or at the end. The picture must keep its position, and the frame it reports must match what is displayed.

Right now a paused or ended playback holds the last filtered picture and nothing more. The native filters poll their registered values only when a decoded frame is pushed into the graph. Changing a value behind a standing picture therefore leaves the screen and the frame returned by CurrentFrame unchanged until new decoding happens. The filtered output is all that is kept, so there is nothing to run through the filters again.

My plan is to keep the decoded source next to each queued picture in TPictureSlot. I keep it only when there are filters to run, so unfiltered playback pays nothing. The player gets a Refilter(wait) call. On the play thread, that call pushes the source through a fresh copy of the graph and shows the result again. I'm using a fresh graph rather than the running one so that its buffered state and frame timing stay undisturbed. Configuring that fresh graph should not log the "Parse filters" line a second time, so ConfigureVideoFilters gets an announce flag. Pushing into a graph also has to poll the live values first, so that logic belongs in one helper that both paths use. Requests are counted as tickets, one counter for asked and one for done. A waiting caller can then tell when its request has been handled, whether the picture was redone or the playback moved on. It also has to stop waiting when the playback closes.

Refilter should refuse in several cases: when nothing is open, while playing (the next picture does the job anyway), and after Stop. It should work while paused and after the last picture. The picture hooks that run on normal pictures probably need to run on the redone one too, so they move into a shared function. The CurrentFrame bitmap has to be refreshed as well, not just the surface. Otherwise a screenshot would still capture the old look.

The test registers two atomics as named values and builds a nativeeq filter string from their handles. It opens the fixture paused and records the mean luma and the shown position. Then it raises brightness and does a few round trips, and checks that the picture stays within 1.0 of the original mean. After Refilter(true) it expects the surface and the CurrentFrame pixels both to be brighter by more than 20, at the same position. It expects Refilter to fail while playing. At the end it sets a negative brightness and expects the picture to darken by more than 40. After Stop it expects Refilter to fail again.